When a model's target is itself an atom that a leaf stands for, such as a source or a category, compiling leaves the model empty and the target always comes out as 1.0, whatever the source says. The target should instead be weighed by its leaf, like any other atom.

Today `model_atom_filter` takes the target's atom, canonicalizes it and rejects it in either polarity, even when it is a key of `made`. I think the exclusion exists because the target holds in every stable model, so reading it would add nothing. That is true only when no leaf stands for it. For `a <- source("/a", Probability). a -> target("/a").` the source leaf is exactly what should weigh the clause, and dropping it yields an empty row and a value of 1.0.

Rather than special-casing sources or categories, I will drop the target parameter entirely. A target with no leaf is neither in `made` nor matched by `templates`, so the filter rejects it anyway. The only caller, `compile_into`, stops passing `target.atom`. `canonical_atom` now comes from the names header, so the include must follow it. The test that pins the empty model has to go. Its replacement should check that a source target's value equals the source probability, for example 0.3.